The "Check Available Update" button in the software options dialog misleads people. When no version service is configured, it still asks and then says no newer version exists, as if a check had really run. When a newer version is found, the download link points at a web host built into the program, not at the configured one. The button should say plainly when no version service is set up. It should link to the configured web site, or give the news without a link when there is none. Language names echoed in the switch-language question should display cleanly.

At the moment the dialog builds its version check from a lambda that calls the parameterless Check_Version(). That function reads a compile-time host, which defaults to an empty string. Btn_Check_UpdateClick stores a plain bool in update_result_. Show_Update_Result then has only two outcomes. True shows message 314 wrapped in an anchor to Download_Page_Link(), which uses a built-in maker web host. False shows message 315. There is no third state, so "nothing to ask" and "asked, nothing newer" both end up as 315.

The hosts now live at runtime in ctx_.hosts, and the compile-time hosts are going away. So the lambda has to capture this and pass ctx_.hosts.version_service, and the link has to be built from ctx_.hosts.web_site. The main window needs the same lambda change.

I am replacing the optional bool with an optional three-valued result: Newer, Not_Newer and No_Service. A bool cannot carry "not configured" without overloading false, and that overloading is the bug. I decide No_Service in the dialog by trimming the service host, instead of relying on version_check_ to fail. A test or the main window can inject its own check through Set_Version_Check, and that check should not even be asked when no service exists. The header comment should say so. A host that is only whitespace counts as empty, which is why I trim rather than test for emptiness.

For the Newer case I build the link first. If it is empty, I show the message numbered kNo_Version_Service's sibling, kNewer_Version_Available, as escaped text with no anchor. Otherwise I keep 314 inside the anchor. The shared helper Link_Text does the escaping and the choice between anchor and plain text. The No_Service case shows its own catalog message, escaped like 315.

In the language-change question I run both names through Echo_Value, so odd characters in a folder-derived name display readably. The list itself comes from Language_Choices instead of List_Languages. I should confirm that these give the same entries for ordinary folders.

Tests should pin down several things. An empty or blank version service shows the no-service text and never calls the injected check. With a service set, true and false map to the newer and not-newer texts. A newer result with an empty web site shows plain text, not an anchor. A newer result with a web site shows an anchor whose href comes from that host. Message numbers should be referred to by their named constants, matching what the main window tests now do.